Right now the HTTP client places no time limit on an exchange. If a service accepts the connection and then stalls, a request can hang for minutes. That ties up a thread and holds back whatever answer the window is waiting on. Every request should be bounded by default, both for reaching the server and for the whole exchange, and callers should be able to adjust either bound per request.

Today `HttpClient::send` builds a fresh libcurl handle for each request and sets the URL, `CURLOPT_NOSIGNAL`, https-only protocols and redirect following. It never sets a timeout, and libcurl's defaults leave the transfer itself unbounded. The class comment even says "No time-out, proxy or retry of its own". A peer that is slow or silent after the handshake therefore keeps the calling thread blocked indefinitely. I put the limits on `HttpRequest`, next to `body_limit` and `follow_redirects`, and not on `HttpClient`, because the other per-exchange knobs already live there. This lets a caller loosen the limit for one slow endpoint without building a new client. The defaults are named constants in the header: 10 s to connect and 30 s for the whole exchange through the end of the body. They are `std::chrono::milliseconds` so callers cannot mix up units.

In `send` I set `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. One edge needs care: libcurl treats 0 as "no limit", so a zero or negative duration would quietly switch the bound off. I clamp each value to at least 1 ms. On expiry the error carries libcurl's "timed out" text, and I document that in the request's comment. The class comment also needs rewording. A test should point a short-timeout request at a listener that accepts the connection and never replies. It should pin down that the request fails with a timeout error, and that a zero timeout still fails rather than hanging.